The CLI has no way to work with an air-handling unit description: there is no `ahu` command that reads a unit file and accepts `--units`, `--json` and `-o`. Add that command so users can process unit files like they already do design files and documents, with error messages that say "unit file".

At present `commandTakes` accepts per-command options only for the commands it lists, and "zones" allows just `--json`. Any other command gets false. In `parseChartOptions`, `takesDocument` holds only for "render" and "design", and the label used in messages is "design file" for design and "document" otherwise. A new `ahu` command would therefore reject its options and would have no positional file slot. The plan is to add a branch in `commandTakes` that gives `ahu` the `--units`, `--json` and `-o` options, and to count `ahu` as taking a document so it goes through the same parsing path. The wording becomes "unit file" so that errors such as a missing argument name the right thing.

I am reusing `parseChartOptions` and not writing a separate parser, so duplicate-option detection through `seen` and status 2 stay consistent. The dispatcher and the handler for `ahu` live elsewhere and still need writing. Tests should check that `ahu` accepts each of the three options, rejects chart-only ones such as `--zoom`, and that leaving out the file reports "unit file".